The header that measures a process's processor time pulls in windows.h on Windows just to read the process's CPU time, and it keeps two separate code paths. That leaks Windows macros into every file that includes the header. The goal is one portable way to read process CPU time that still counts CPU time rather than wall time on Windows.

Right now ProcessCpuSeconds branches on _WIN32. On Windows it calls GetProcessTimes, joins the high and low FILETIME words, and adds kernel and user ticks at 1e7 per second. Everywhere else it divides std::clock() by CLOCKS_PER_SEC. The Windows branch exists because clock() there counts wall time, and it is why windows.h sits at the top of a header that probably gets included widely. I would rather not keep the min/max macros and the rest of windows.h reaching other files, and I don't want two paths to maintain.

My plan is to call clock_gettime with CLOCK_PROCESS_CPUTIME_ID on every platform and add tv_sec to tv_nsec/1e9. This depends on the toolchain. MinGW's POSIX thread library provides this clock and reads it from the system's count of the process's time, so Windows still gets CPU time and not wall time. MSVC probably has no clock_gettime, so I need to check that the build only targets MinGW there. I also need to confirm that <ctime> or <time.h> declares clock_gettime on each platform. One difference from std::clock() on POSIX is that the result no longer wraps. A test should spin a busy loop and check that the reading rises by about the work done, and that a sleep adds almost nothing, so a wall-time clock on Windows would fail.